When the serial port setting is written as a device path such as /dev/ttyUSB0, or as a link to the device, the COM setup dialog selects nothing in its port list, even though the port is listed. Pressing Ok also rewrites the setting to the list's own spelling. The dialog should find the listed port that is the same device, and Ok should keep the setting as the user wrote it, so a stable link survives.

Today the dialog seems to match the stored ComPort against the port list by name only, ignoring letter case. On Ok it stores the list entry's text, which is why the "com1" case currently expects "COM1" to be saved. A port given as /dev/null, or as a link that points at it, never equals a bare list name like "null". So nothing is selected, and a user who deliberately picked a link would lose it on the next Ok. I want to match by device: resolve the setting and each listed entry to the same file. When the device does not exist, so nothing can be resolved, I fall back to comparing the paths. On Ok I keep ComPort exactly as typed whenever it matched.

The existing table test is the right place to pin this down. I add "null" and "ttyQQ9" to the fake tty folder, plus a link in that folder pointing at /dev/null. Then /dev/null and the link must both select the "null" entry and be stored unchanged. /dev/ttyQQ9 has no real device, so it must still match by path. "com1" must select COM1 but be stored as "com1". The unknown COM7 and the rate that is not in its list must still select nothing.